The KWin and wlroots display-change sources each carry their own copy of the same watching logic: registering on the Qt event loop, tracking the last snapshot, diffing and reporting changes. The two copies can drift apart. Both backends should share one implementation and keep their current behaviour.

KwinDisplayChanges currently derives from DisplayChangeSource. It holds a client reference, the last DisplaySnapshot, the callback and a QSocketNotifier, and it defines its own registrationFailed constant of 1000. WlrootsDisplayChanges does the same work. Its registerCallback returns registrationFailed when there is no QCoreApplication. Otherwise it refreshes the client, takes an initial snapshot, installs onChange, and watches the fd, logging and disabling the notifier once the connection stops being readable. Its compare() runs diffSnapshots and calls the callback for each change. Its destructor clears onChange. The only real difference between the backends is how a snapshot is built from the client.

I'll move this logic into a template, CompositorDisplayChanges, parameterised on the client type, with the snapshot function passed in, as the wlroots constructor does. An abstract virtual method would also work, but a template avoids a common client interface.

After the change the KWin header keeps only its constructor. The KWin source file still needs its own snapshot lambda, and it needs a look. Callers that use KwinDisplayChanges::registrationFailed have to resolve it through the base, so the value should stay 1000. Tests should check that registration fails without a Qt application, that one change is reported per differing display, and that destruction clears onChange.